When parts are settled against service orders, the batch goes ahead even if some lines point to a service order number that does not exist. Before any stock or order checks run, each order referenced should be checked, and the user should get one clear warning listing every missing service order number. That way bad data is stopped before anything is written.

Right now `BaixarPecas` resets `bGravou` and goes straight to the type-specific checks. For type "S" that means `VerificarEstoqueAcerto` and `VerificarSolicitacoesAcerto`, and there are probably more steps after them. None of these seems to confirm that each `aoCodigo` on the lines matches a row in AATC01AO. `VerificarOrdensFinalizadasAcerto` looks at the order situation, but I still need to check whether it does anything useful when the order is missing entirely. To cover this, I'll add a validation in `BaixarPecas` right after `bGravou` is reset, before the `opcoes.tipo` branch, so it applies to every type.

I'll gather the distinct positive `aoCodigo` values into a `std::set<int>`. That removes duplicates and keeps the numbers sorted for the message. I'll run one `select AOCODIGO ... in (...)` on `IBTransaction1` and erase each code it returns, instead of querying per line. Building the IN list from integers via `QString::number` keeps the text purely numeric. Lines with `aoCodigo` of zero or less aren't linked to an order, so I skip them, and if none remain I return early with no query. Whatever is left in the set goes out in a single `MostraAviso(..., true)` with the numbers joined by commas. I'm assuming the `true` flag aborts like the other verifiers, but that still needs a look. Tests should cover: all orders exist, so no warning; a mix, so only the missing ones are listed in ascending order and only once; and lines with no order, which trigger no query.